The program rewrites the saved playlist file at every checkpoint and at exit, even when nothing changed. After a damaged settings file, a run that starts from defaults can overwrite the last session's list with an empty one. A failed save goes unreported. The playlist should be written only when it differs from what the file holds, and a failure should be reported once. The first-run download page should open only when a lyric service is configured.

Today `checkpoint()` and `formUnload()` both call `host_.writePlaylist(host_.playlistFile())` without condition and ignore the result. That write replaces the file with whatever the window holds. If the settings file was damaged, `StartMd` is probably not 1, so the saved list is never read, and the empty playlist still overwrites it. The window class tracks its own copy of what it last saved (`savedPlaylist_`, `playlistWritten_`), but it cannot tell "never read" apart from "cleared".

I'll move that tracking into `Lifecycle`. A `playlistOnDisk_` list starts empty and is set from a new host query, `playlistEntries()`, after a successful `plRead` and after each successful write. A `savePlaylist()` helper returns early when the current entries equal it. So an empty run leaves the file alone, and so does a run that read the list and left it unchanged. `writePlaylist` gains an error out-parameter. On failure the helper logs and calls `showMessage` once, guarded by `playlistFailureShown_`, so a full disk doesn't produce a message at every checkpoint. A later success resets the guard.

MainWindow drops its own fields and exposes `pl_.PlPath`. The test host needs entries that change on add, clear and read, plus a settable write error.

`downloadPageUrl()` will build its address from the configured service and return empty when there is none. `formLoad` then skips `openUrl`.

Tests should check these cases: no write on an untouched default run, a write after an add, and a single message across repeated failures.